The command-line front end spells out the domain's numeric codes as bare literals. These cover the drop types allowed for create, the role range for invite, the threshold that splits public from private drops in share and invite, the search filter indices, the delete-at-service tag, and the encrypted file mode. The session, API and file-manager code now take these values from one shared definition, but the CLI still carries its own copies. If a code moves, they can drift apart without anyone noticing. The CLI should use the same shared source, and its behaviour should stay exactly as it is now.

Right now the CLI bakes in several numbers. The create command checks `--type` with `CLI::Range(0, 4)`, and invite checks `--role` with `CLI::Range(1, 3)`. `cmdShare` turns away drops whose `droptype() >= 3`, and `cmdInvite` turns away those below 3. `cmdSearch` maps "bulletins" to 1, "displays" to 2 and anything else to 0. `cmdRemove` reports the server delete when `question.tag == 1`. `cmdSettings` prints "on" for encryption when `ConfifFileMode() == 2`. Each of these numbers has a meaning on the service side or in the file layer, and the other modules now name them through the shared header with the domain values.

The trouble is plain duplication. The session code already defines its first private type as `number(rules::DropType::Private)`, and the file manager keys its modes off `rules::FileMode`. The CLI's 3 and 2 are separate copies of the same facts. Nothing connects them, so a renumbering, or a new drop type added at the end, would reach everything except the CLI.

I'll include the shared header and alias the namespace the way the other files do. For share and invite I'll add a file-local `kFirstPrivateType` built from `rules::DropType::Private`. It mirrors the constant the session keeps, so both places read the same. The type range becomes `rules::kFirstDropType` to `rules::kLastDropType`, the endpoints the response validation now uses. The role range becomes `Role::Reader` to `Role::Owner`. I'm deliberately not using the `kFirstRole`/`kLastRole` pair the validator uses for roles. The validator's old check allowed 0, and an invite should never grant whatever role 0 stands for. So the CLI bounds have to be the reader and owner roles by name, which matches the 1 and 3 the help text promises. For search I'll select a `SearchFilter` enumerator and convert it with `number`, keeping the ternary shape. The remove message compares the tag against `DeleteTag::AtService`, and the settings output compares against `FileMode::Encrypted`.

One alternative is to make the CLI ask the session for these constants. I don't want that: the session keeps them in an anonymous namespace, and it is a consumer of the shared values, not their owner. Another is to move the CLI to enums all the way through, including `Options`. That would ripple into how CLI11 parses the options. Keeping `std::int32_t` at the edges and converting with `number` is the smallest change that removes the duplication. It assumes `number` is constexpr, which the existing `constexpr` definitions in the other files suggest.

Edge cases. The help strings still list the meanings of 0 through 4 and 1 through 3 as text. If the enumerations ever change, those descriptions won't follow, so they need a look then. The checks in `cmdShare` and `cmdInvite` still use `>=` and `<` against the first private type, so types 3 and 4 count as private, just as before. In search, an unrecognised `--types` value still falls through to All. The long ternary in `cmdRemove` and the encrypted line in `cmdSettings` get reflowed to fit the line width, but their output text does not change.

A test should pin down the exact numbers the CLI relies on. `--type` should accept 0 and 4 and reject 5 and -1. `--role` should accept 1 and 3 and reject 0 and 4. share should refuse a type-3 drop, and invite should refuse a type-2 drop. Search with "bulletins" should pass index 1 to `btnSearch`, "displays" should pass 2, and anything else should pass 0. remove should print the server clause only when the tag is the delete-at-service value. settings should print "encrypted: on" only in file mode 2. Those expectations guard against a silent renumbering in the shared header.